The site check tests currently cover the `check` subcommand's help text and command-line errors themselves. They do this by rebuilding the command's usage string on their own, by walking the tool command table and adding the exit-status paragraph. That duplicates what the shared tool-command tests already do for every other subcommand, and it ties the site check tests to the command registry. The help and usage-error cases for `check` should sit with the other subcommands' help and usage tests. The site check tests should then cover only what `check` reports about a site.

Right now the site check test file defines a local `CheckUsage()`. It loops over `ToolCommands()`, finds the entry named "check", and joins its usage text with the exit-status paragraph. To get that, the file has to include `tools/tools_command.h`. `SiteCheckCommand.ExitStatusesAndForms` then runs six steps. The first four are about command-line handling: `check --help`, bare `check`, an unknown `--yes` option, and a missing project file. Only the last two check what the command actually reports: the text report and the `--json` form on a page with a broken link.

The other tool-command tests already have a `HelpAndUsageErrors` case with a `Usage(name)` helper that builds the same usage-plus-exit-status text for any command. I think the cleaner move is to take the four `check` usage steps there unchanged. They keep the same expected statuses: 0 for help, 2 for no project file and for the unknown option, 1 for the missing file. They also keep the same messages, with `Usage("check")` in place of the local helper. I'm not making `Usage` shared and calling it from here, because that would still tie this file to the command registry, which is what I'm trying to remove.

After the move I can delete `CheckUsage()` and the `tools_command.h` include from this file, and probably nothing else in it uses them. Clang-format will reflow the shortened `RunSteps` call. What remains here should still pin down the exact text report, "Checked 1 page: 1 problem." followed by the missing-link section, the exact JSON findings with exit status 1, and exit status 0 once `q.html` exists. I also need to confirm that `Usage("check")` gives exactly the string the old helper built, so no expectation shifts in the move.